The keyboard focus rectangle around a button or clip only goes away when the mouse button is pressed. Merely moving the pointer leaves it on screen, and the object it frames still acts as the keyboard's target for Enter, Space and other keys. Once the user picks up the mouse, keyboard focus should visibly end: the rectangle should vanish on any pointer movement or press, and the framed object should stop answering keys until the keyboard or a script moves focus to it again.

Right now `MouseDown` resets `highlight_` and marks the player changed, but `MouseMove` never touches it, so the rectangle survives pointer motion. `FocusedButtonOrClip` returns the scripts' keyboard focus if it is on stage and is a `Button` or movie clip, whether or not it is highlighted. Only the Enter/Space branch of `KeyDown` also checks that `highlight_` points at that object. Any other path that asks for the focused button or clip can therefore still deliver keys after the pointer has taken over. The rule "held by the keyboard" lives at one call site instead of where the object is looked up.

I'll move the highlight check into `FocusedButtonOrClip` itself, so every caller gets null unless the highlight is on the focused object, and drop the now-redundant check from the Enter/Space branch. I'll give clearing the highlight its own small helper (reset, then `MarkChanged` only if something was actually highlighted) and call it from both `MouseMove` and `MouseDown`, so a move with nothing highlighted doesn't force a redraw. Clearing on move has to happen before `FollowDrag` and the broadcasts, so handlers already see the cleared state. The header comments for `FocusHighlight` and the lookup need to say "pointer moved or pressed". Tests should check that the rectangle appears after keyboard focus, disappears after one mouse move, and that Enter/Space then does not press the object. A later keyboard focus move should bring both back.